Copying a large selection to the clipboard or primary selection duplicates the whole text. The display backends store their own copy of a string that the caller has usually just built and then discards. The clipboard and primary-selection setters should take ownership of the text, so a large result is held in memory only once.

Today SetClipboardText and SetPrimaryText take a const std::string&. The SDL display, when X11 selections are available, passes that reference to X11Selections::Set. The headless display assigns it into m_clipboard or m_primary. Any backend that keeps the text therefore copies it. For a big copy that means a second full buffer while the caller's temporary is still alive. I'll switch the virtual interface to take std::string by value and std::move it into storage. Callers that pass a temporary then pay no copy at all. An rvalue-reference-only overload would force every caller to move explicitly, so by value seems simpler. In the SDL fallback, text is only used through c_str() on the branch where it was not moved, so that stays valid.

Every override has to change signature together with the interface, and <utility> is needed where std::move appears. X11Selections::Set probably has to accept by value or rvalue to benefit; that still needs a look. Callers should pass temporaries or moved strings. A test should check that the headless clipboard and primary round-trip the exact text after a set.